On a query that is still fetching rows lazily, Locate and Lookup only search the rows already read from the server. Rows that have not arrived yet count as missing. A search should answer for the whole result set, not just for the part fetched so far.

Today TCTCustomDataSet::Locate only wraps the base Locate in a TFetchCursor wait. The base class searches the stored rows, so while FResultsPending is true a key that exists further down the result is reported as not found. Lookup returns null in that case. FetchAll and InternalLast already pull the rest of the rows with FetchTo(INT_MAX), set FProvisional and call FinishResults. I'll move that sequence into a protected FetchRest so that FetchAll can also Resync and InternalLast can reuse it.

I override LocateRecord rather than Locate, so every search path that goes through it benefits. Lookup gets its own override. Both try the base search first and fetch the rest only on a miss while results are still pending, so a hit among the stored rows costs no extra round trip. The test should open a query with rows still pending and fewer than 5 stored, then check three things. Lookup and Locate must find rows 4 and 5. A failed Locate must leave the cursor on row 5. All 5 rows must end up stored.